The frame benchmark that compares the corelink client against a bare gRPC reader is too noisy to trust on a shared, busy machine. It runs only two alternating rounds and reports the ratio of the best rates, so one lucky or unlucky round can swing the verdict. Make the comparison steadier. Run a few more rounds, and report a per-round ratio that resists outliers next to the existing best-vs-best figure. Also report how much process CPU each reader spends per frame. That cost says more about client overhead than raw frames per second when the machine is contended.

Right now runCase alternates measureBare and measureCorelink for two rounds. It keeps the Rate with the highest dFps for each reader and prints the ratio bestLink.dFps / bestBare.dFps. Rate holds only frames per second and MB/s, which rateOf computes from a frame count, a byte count and a wall-clock duration. The bare reader times from start to the last frame received. The corelink path sleeps 300 ms to warm up, then samples its counters around a sleep of dSeconds. Both numbers are throughput measured against wall time. On a loaded machine throughput mostly reflects what else is running, and the best-vs-best ratio can pair a bare run from a quiet moment with a corelink run from a busy one.

I want two things. The first is a ratio taken inside each round, since the two readers in one round run back to back and probably see similar load. I take the median of those ratios, which ignores a single outlier round. With two rounds a median means nothing, so I go to three, and the middle element of the sorted vector is then a true median. I keep the ratio of bests in the summary line as well, because it stays useful as an upper-end figure and dropping it would lose continuity with earlier output.

The second is CPU cost per frame. I read process CPU time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds into milliseconds. A per-thread clock would miss the gRPC worker and callback threads that do the corelink work, and wall time is exactly what I'm trying to get away from. The figure is for the whole process, so it includes whatever core or server runs in-process. I say so in the comment on the new field. The absolute value is inflated, but the gap between the two readers is still the client's overhead, and that gap should hold steadier than the rates do.

Where I take the samples matters. In measureBare, the starting sample goes just before start and the ending one right after the loop, before TryCancel and Finish, so teardown cost stays out. In measureCorelink, the samples bracket the measured sleep and the end sample is taken before uninit, so the 300 ms warm-up and the shutdown are both excluded. rateOf gains a CPU argument and divides it by nFrames. It guards the zero-frame case by returning 0.0 instead of dividing by zero. The fps division by seconds and the ratio push link.dFps / bare.dFps keep their old behaviour when a reader stalls, and I'm not changing that here.

The wider output needs narrower columns so the lines stay readable. I shrink the name field to 16 and the rate widths slightly, and add a cpu-ms/frame column for each reader. The new includes are algorithm for std::sort and sys/resource.h. getrusage is POSIX, so this benchmark now assumes a POSIX host. That is probably already true, but the build targets still need a look.

This is a benchmark, so there is no assertion to write. What a check should confirm is that three round lines appear per case and that the median is the middle of three values. cpu-ms/frame should come out positive and in the same order of magnitude for both readers. The test that a 2448 x 2048 frame passes intact belongs to the client and is separate from this change.